Several widget tests check that a view reads properly in each of the ten shipped languages. Each one repeats the same scaffolding: registering the translations resource, listing the language files, loading and unloading a translator per language, and painting a white strip of screenshots that it then saves. The copies have already drifted: one pattern listing lives in a helper here and is written inline elsewhere. I want that setup written once and shared, so each test reads as what it checks per language. Languages, checks and saved pictures should stay the same, with horizontal or vertical strips still supported.

In this file the category test and the select-all naming test each build their own QTranslator from ":/translations/" plus a file name, install it, and remove it by hand. The file list comes from a local languageFiles(), which calls a file-level registerTranslations() wrapping Q_INIT_RESOURCE(quenrow_translations) and globs "??-??.qm". The category test also makes a QImage as wide as ten views, fills it white, paints each grab with a QPainter, ends the painter, puts the image in a QLabel and passes that to saveShot. The docs and media tests repeat almost the same code. The docs one stacks grabs vertically, and the media one lays out painted tiles of TileSide horizontally.

I plan a shared header, everylanguage.h, in the ViewFixtures namespace, since the other tests already use that namespace and this file now has to as well. It will hold three things. languageFiles() returns the list and registers the resource itself, so callers can drop their own registerTranslations. Q_INIT_RESOURCE still has to be called at global scope, as the old comment says, so the helper's source has to keep that wrapper outside any namespace. LoadedLanguage loads and installs a translation for its lifetime, reports isLoaded(), and removes it when it goes out of scope. LanguageStrip takes a cell size, a count and a Qt::Orientation, and offers draw(index, QImage) and save(name). It should keep the white fill and ARGB32 format and send the result through the same saveShot path, so the pictures come out as before.

A scoped object is better than a pair of load and unload helpers. A QVERIFY or QCOMPARE that fails partway through an iteration returns from the test function, and with a hand-written removeTranslator call the cleanup then depends entirely on whatever QTranslator's destructor does. Tying removal to the object's lifetime puts it in one visible place. Where a test has to read values while the language is active and check them after it is gone, the select-all test here and the docs test, I wrap the work in an inner block and declare the results outside it. That keeps the current order: the QVERIFY2 checks on categories and ticks run after the translator has been removed, as they do now. In the category test the object simply lives for the whole loop body, and it drops off at the end of the iteration where removeTranslator sat before.

The strip takes QImage, not a pixmap. So view.grab() becomes view.grab().toImage() here and in the docs test, while the media test already hands over an image from paintTile. The horizontal strip should place cell i at i times the width, and the vertical one at i times the height, to match the old drawPixmap and drawImage offsets.

Once the header takes over, QDir, QLabel and QPainter are no longer needed in this file. QTranslator is still included here, but nothing here uses it directly any more, so it can probably go too. The helper's implementation has to be compiled into every test target that includes the header, and I still need to check the build files for that. The media test still uses QDir after this, so that check belongs to that file and is left as it is.

No assertion should change. The size check of ten, the per-row heights, the requirement that some language wraps, and the non-English naming checks all carry across unchanged and keep guarding behaviour. A good sign of success is that all three tests pass unchanged and the saved strips keep the same size and orientation as before.